Rewriting a large contacts file costs far more than the changes warrant. Every byte written is read back and parsed as cards to prove the output, even when most cards keep every number. Name and type columns are worked out for each number even when nobody asked for a change log. Loss checks on UTF-16/UTF-32 input build text only to throw it away, and held text is trimmed from the front after every card. The proving work should grow with the cards that actually change. Unchanged bytes should still go out exactly as read, and the guarantee that a kept output is proven must hold as strongly as before.

Today `emit` hands every written byte to `m_proof`, and `card()` builds an `ExpectedCard` for every card: its number, kinds, lines, decoding and evidence. So the proof re-reads the whole output. Most cards in a typical file have no changed TEL. For those cards the written bytes are the input's bytes, so reading them back proves nothing new. `card()` also calls `m_rows.nameOf` and `m_rows.typeOf`, and parses each unwritable line for the old value, whether or not an entry callback is set. `losslessUnits` decodes into `m_text` only to ask `lossless()`. And `emitHeld` erases the front of `m_held` every time it writes, which copies the remainder again and again while a piece holds many cards.

I want the proof to read back only the groups that hold a change; a group is an outermost card with whatever it encloses. Every other byte is the input's own. A card is expected when it has a writable changed TEL, is enclosed, or belongs to a group already marked changed. Enclosed cards are expected always, because the outer card closes last and may turn out to change. If the group stays unchanged, `finishGroup` calls `dropGroup` and writes through without feeding the proof. If it changed, I write up to the outer card's begin, start a group in the proof at `outer.number`, and turn reading back on. Then I write to `outer.end` and close the group with the line end that follows END, so the proof's reader sees a whole END line and can check that it stands between cards. The proof's reader restarts per group, so its card numbers have to be shifted by the group's first number. Its failure messages use the same shift.

For the group to be read back from its BEGIN line, those bytes must not already have gone out unread. So when `feedText` writes between cards, it holds back the current line if that line may still open a card. This is the case where BEGIN arrives split across pieces. At the end of input nothing follows, so I leave reading back on through the final `emitHeld` rather than closing the group. `m_finishing` marks that case. `giveUpGroup` clears the patches, so it must also clear `m_groupChanged`. `rewrite` resets the new flags and offsets.

For held text I keep an offset of bytes already written, `m_heldFrom`, and view the rest through `held()`. I erase the written prefix once per piece fed rather than once per card. Every place that read `m_held` directly must read `held()` instead, including `writable`, `decide` and the patch slicing. The evidence loop now adds the changed number's `e164` as a valid number and no longer re-parses the line and splits the new value. The proof holds the output to reading as that number anyway. Name and type columns, and the old value text for unwritable lines, are computed only when `*m_onEntry` is set. `losslessUnits` switches to the decoder's `check`. I rely on the test that `check` agrees with `decode` on loss.

Tests should pin down several things. The output must be byte-identical to before for files mixing changed and unchanged cards. A file with no changes should feed the proof nothing and still be proven. The proof must still catch a changed card, nested cards where only the outer card changes, and a changed card that ends the file with or without a trailing line end. BEGIN and END lines, including a CRLF, may be split across read pieces. Decisions must be the same with and without a change log.